Several sources, including the libsecret keyring code, its password prompt and the keyring test fakes and tests, are not laid out the way the project's formatter now lays them out at its wider line limit. Running the formatter rewrites them, which adds noise to unrelated changes and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The code is still wrapped for a narrower column limit. The guard in load() splits the chain of resolve calls so that the last two symbols, secret_password_free and g_error_free, sit on separate lines. The probing lookup in the keyring's answer check pushes its trailing nullptr onto a line of its own. The ask declarations in QtPasswordBox and FakePasswordBox break before the note parameter. At the wider limit each of these fits on one line, so the formatter joins them. The kSchema initializer is the odd case: joining its parts still doesn't fit, so the formatter puts one element per line instead of bin-packing them. I'm taking the formatter's output as it is rather than hand-tuning these spots, because anything hand-tuned would just be rewritten on the next run.

The same pass realigns the trailing comments on the FakeKeyring members to the column the items comment sets. It also moves the second pair in the expected map in the keyring window test one column left. Since this is layout only, the tokens must stay identical. The schema name, its flag, the four attributes, the resolved symbol names and the lookup arguments are untouched. No new test is needed. The existing keyring tests must still build and pass, and running the formatter over these files afterwards should produce no further edits. Other files probably need the same pass, so I'll run the formatter across the tree rather than only the ones I noticed.